The editor can export a worksheet only as a PDF file. Teachers want to print it directly, with or without the solution pages, on whatever printer and paper they have. The printed pages must match the PDF, each A4 page scaled to fit the printer's paintable area. The worksheet's words must also come out in the chosen language, as they already do in the command-line tool.

Today worksheetPdf builds a QPdfWriter, opens a QPainter on it and walks the sheets. It takes the page size from the writer's own layout and calls writer.newPage between sheets, so all the drawing is tied to the PDF writer. To print, I am pulling that loop out into paintWorksheet, which works on any QPagedPaintDevice and starts from the device's current page. It lays the page out on A4 at Resolution, then scales it uniformly to the device's paintRectPixels at its logical DPI and centres it. A printer with margins or Letter paper then gets the same drawing, only shrunk. It returns false when painter.begin fails, as it does on an invalid printer, so the caller can report that. worksheetPdf just delegates to it and still returns the bytes.

The command-line tool maps the "Foglio.*.Caption" keys to WorksheetWords itself. The editor now needs the same mapping. So I am moving it into worksheetWords, which takes a lookup function, keeps the Italian default when the lookup returns an empty string, and keeps the key names in one place. Tests should pin down three things: the PDF output is unchanged, an empty lookup leaves the defaults, and printing to a device with margins keeps the scaled page inside its paintable area.